The benchmark code has the same loop, which alternates which of the program run and the raw transaction run goes first, written out twice: once in the per-action measurement and once in the list measurement. The two copies can drift apart. Both measurements should use one shared loop so that their ordering and iteration counting always match.

Today Mede runs its own loop over the benchmark::State. In each iteration it runs both lambdas: programa then bruto when n is even, and bruto then programa when n is odd. It then increments n and uses n to scale the sums by 1000.0 / n. MedeLista in the list benchmarks has a copy of the same loop. I am pulling that loop out into a free function, Alterna, in the Medidas namespace and declaring it in the header beside Mede. It takes the state and the two callables as const std::function references and returns the iteration count. Passing std::function adds an indirect call per run, but the runs are database work, so that cost is negligible and a template in the header is not needed.

Both callers assign the returned count to their existing n. Mede keeps its check that returns early when n == 0. MedeLista divides by n with no such guard, and moving the loop does not change that behaviour. A test should confirm that the order alternates starting with the program and that the returned count equals the number of iterations the state ran.